When the tester answers more slowly than a request's time-out, the bus misbehaves. A request that gives up leaves its retries waiting in the send queue. The tester's late answer then releases those retries, so commands reach the tester more than once and their answers arrive as nobody's. Worse, a late answer to one request can be taken as the answer to the next request of the same kind. Each request should get its own answer, and a command should go out only once when its retries never left the queue. A slow tester must not scramble data or repeat commands.

Today RequestMsg sends each attempt through the normal send path. While the bus deadline from the previous frame is still running, that path does not transmit the frame but pushes it onto `queue_`. So a request with a 30 ms time-out on a bus with a 300 ms message time-out gives up after one real transmission and leaves two queued retries behind. When the tester finally answers, UnstackMsg sends them out. Their answers belong to no one and end up unhandled, and the existing test even asserts this: three frames sent and three unhandled. Nothing in the queue records which request put a frame there, so nothing can take it back.

The first part of the fix is ownership. Each queued entry carries the id of the request that queued it, with 0 meaning an ordinary SendMsg. When the request ends, I withdraw only that request's entries. Clearing the whole queue is the tempting shortcut, but it would drop unrelated frames queued by plain SendMsg calls. A test should pin this down: a frame sent just before the request must still be the one frame on the wire. At most one attempt of the request should ever wait in the queue at a time.

The second part is attribution. If a retry really did go out and its answer arrives after the request has returned, the next request with the same ids and subs must not take it. I want the bus to count how many attempts of the current request were actually transmitted, as opposed to queued. It should also record when the first and last attempt went out and how many answers have arrived. When the request ends, any answers still owed become a late-answer record with its id and sub sets and an expiry. HandleMsg consults that record first, and a matching frame goes to the unhandled path. The expiry is twice the expected answer time plus a margin of 50 ms. Without a limit, a late answer that is lost on the line would block the next request's real answer forever. With the limit, a lost answer costs the next request one retry, not its data.

A garbled frame is probably the answer to the waiting attempt in corrupted form. It should settle that attempt, so the retry can proceed, and count as one answer received so no late answer stays owed for it. Frames with other subs, such as periodic chatter from the tester, must not release a retry early. The retry still waits for the bus deadline.

Beyond the bus itself, some callers send commands that must never be repeated, such as the record step "S". Those probably need a single-attempt request on the tester interface. The record-retrieval test's fake should then note which requests used it. An application-level test against a slow tester double is also worth having. It would check that the serial number, program version, language entries and the settings write each go out once.

For the bus unit tests, I replace the old queued-retries test. The new expectation is an empty queue, one frame sent, and the late answer unhandled with nothing following it. A probe timer checks that at most one attempt is ever queued behind an outstanding frame. A slow-peer fixture echoes each request's first data byte after 400 ms, so every answer shows which request it belongs to. With it I test that consecutive requests get their own answers and each sends once. A retry that did go out must yield an unhandled late answer, not the next request's data. A lost late answer must only cost a retry, and chatter must not let a retry out before the deadline.